Compiling a graph with many TensorFlow 1 while loops in sequence, each with a conditional in its body, slows down far more than its size explains. The block layout reuses per-level hash sets and maps whose clearing costs as much as the largest level ever seen, and it does this for every small loop body too. The work per level should follow what that level holds, whatever came before, and the block order it produces must not change. This family of graphs should also be covered by the compile benchmarks so the scaling can be watched.

Today `find_heads` keeps `_loops_here_set`, an unordered set of loops, and `open_blocks` keeps `_here_set`, an unordered set of predicates. Both are cleared at the start of every level. `make_upstream` also rebuilds `up.index`, an unordered map from each predicate in `_here` to its index. `chosen_of` tests membership with `_here_set.count`, and `opened_above` reads `up.index.at`. The outer level of a long sequence of loops can hold thousands of loops and predicates, and their bodies then come as many small levels. Clearing an unordered container probably zeroes the whole bucket array it grew to, so each small level pays for the big one. That makes the total roughly quadratic. `exits_ready` in `arrange` has the same trouble, so I'll empty it entry by entry instead of calling clear().

I can drop the hashing altogether, because both kinds of key already have a dense index. A loop's index is its offset in `_list.loops()`. A predicate's index is `pred->pos()`, checked against `at(k)`. So I'll use two mark sets, `_loop_marks` started at the loop count and `_here_marks` started at `_n`. The mark sets have to be built so that starting a level costs what that level holds. I'll add `_here_at`, which maps a marked position to its index in `_here`. It is reallocated, and zeroed, only when `_n` changes, and is not zeroed otherwise. That is fine, because an entry is read only after its position has been marked this level. A new helper, `here_index(p)`, returns that index or `kNoPos`. It replaces `_here_set.count` in `chosen_of`, and in `make_upstream` it replaces `up.index`, which goes away. A bit set or a sorted vector could also do the job, but a bit set still has to be cleared per level, and a sorted vector needs searching.

There are edge cases. Taking `l - first_loop` assumes `loop_of` returns a pointer into the contiguous storage of `_list.loops()`. I still need to check that. A predicate whose `pos()` is out of range, or doesn't point back to itself, would be a broken invariant. So `open_blocks` throws a "[BUG] block order" CompileError, and `here_index` answers `kNoPos` instead of indexing out of range. Where `opened_above` used `.at()` before, which threw on a missing key, it now throws a named [BUG] error when `here_index` gives `kNoPos`. The order of `_here` and `_loops_here` stays first-seen, as it was with the sets, so the later code sees the same sequences.

Everything else that read `_here_set`, `_loops_here_set` or `up.index` has to move to the new members. The header has to drop the unordered containers. Any other file that touches them needs a look.

For testing, I'm adding a `while_seq_cond` generator and registering it as a compile benchmark over the flow sizes. It makes a sequence of while loops, each with a counter, two values, and a body holding a conditional on the counter. That recreates the case of one wide level followed by many small ones. Compile time should grow about linearly with the node count. The emitted order should match what the set-based code produced on the existing flow families.